The control band editor has two faults that can quietly corrupt what a user sees or saves. If the user changes the site while the first site's device list is still loading, that late list can still fill the device dropdown, so devices from the wrong site appear. Separately, when editing an existing band whose peripheral is missing from the peripherals list the server returns, the editor loses track of that peripheral. It should keep showing and submitting the band's own peripheral, keep the device selected, and still save normally.

The device dropdown is filled from the reply to /GetControlDevicesInOrganisation, which is requested whenever cbControlSite changes. Each choice of site probably starts a new request, but the handler for the reply probably fills cbControlDevice with whatever arrives and does not check whether it answers the site that is selected now. If the user picks Harbour Cold Storage and then quickly switches to Meridian Towers, a slow reply for the first site can land after the second and overwrite or mix into the list. The fix I want is to remember which request is current, for example with a generation counter or by comparing against the selected site, and drop any reply that no longer matches. Cancelling the old network reply could work too, but a reply may already be queued for delivery, so an explicit staleness check is the more dependable guard.

The peripheral case is about editing. When a band is loaded for editing, its stored peripheral (ID 11, "Relay Output 1" in the test) is probably matched against the list from /GetControlPeripherals. If it is missing, the editor probably either picks the first item or clears the selection, and the device selection may reset with it. What I want is for the combo to keep showing the band's own peripheral text while its index is -1, for cbControlDevice to stay on "Ridgeview Gateway", and for the peripheral ID the band was loaded with to be submitted. That ID has to be kept apart from the combo's current data, because the combo holds no entry for it.

For the stale-list test, I script a 300 ms reply for the old site, switch sites once that request has been recorded, and then need a way to know the old reply has arrived without sleeping blindly. A /GetNotifications reply scripted with a 700 ms delay does that: once the notification table shows its row, the older reply must have come in. After settling, I check that exactly two device requests were made, that the dropdown holds more than one entry, that "Old site device" is absent, and that "Meridian Inverter 1" is present.

For the peripheral test, I open an existing IO band with only peripheral 12 offered. I check the combo state, then answer the reason dialog and submit. The /EditIOControlBand body must carry PeripheralID 11 in PeripheralHeader and keep its single notification trigger, and a toast must appear, which shows the save went through and was not blocked by validation.